Parameter ids and memory slots are written as bare numbers (418, 450, 322, 4583…) and copied into several files, so the same number gets defined over and over. The parameter-table headers also sit under the synth directory alongside engine code. The parameter headers should live in their own place, and each id and slot number should be named once and shared, so the copies cannot drift apart.

This header applies parameters through applyAll. It takes the range of line-voice flags from two local constants, kLineVoiceFirst = 418 and kLineVoiceLast = 450. The line-voice table header repeats those same two numbers. InitMemory has its own 418, and CTavorSorrel spells out {418, 429, 440}. If the voice block ever moves, one copy will likely be missed. I'm bringing in the shared id header and binding these constants to pid::kLineVoice1 and pid::kLineVoiceLast. I keep the class-scoped names because applyAll and its callers already use kLineVoiceFirst/kLineVoiceLast. That way this header only changes where the values come from.

The includes move from synth/ to params/ for FormulaCurves, ParamCurve, ParamId, ParamTable, PresetMemory and TempoRatio, matching the header move. I'm leaving kApplyAllLast = 288 as a literal. It's not obvious that it has a named id yet, so it probably needs its own look later. Every other file that includes the old paths must be updated too, tests included. A test should check that the named ids still equal 418 and 450, so the applyAll ranges don't quietly change.